When `design` misses the asked stop-band attenuation, it says so but gives nothing to act on. It does not say how much attenuation the asked ripple can reach, or where the stop-band edge would have to move to meet the asked attenuation. There is also no way to ask for "as much attenuation as the ripple allows". Very hard limits, such as zero ripple or an enormous attenuation, should still produce a design and a short, readable message. Negative attenuation or alias rejection should be refused as wrong usage. The stop band should be named in one consistent term everywhere.

Today `design` reports whether the requirement is met and a shortfall message when it is not. That tells the user the target is missed but not by how much, or what to change. I want the result to carry two numbers. The first is the stop-band attenuation reachable while keeping the asked ripple. The second is the stop-band edge frequency at which the asked attenuation would be met. Both go on stdout as `key=value` lines, `reachable_stopband_attenuation_db` and `stopband_edge_for_attenuation_hz`, and into the JSON object. They also go into the error message. When a number does not apply it prints as `none` in the text form and `null` in JSON.

Rather than make users lower the attenuation by hand until it is met, I am adding a `--best` option. With it the attenuation stops being a limit. Only the ripple constrains the design, the design meets, the status is 0, and the attenuation reached is reported. In that mode the reachable figure should equal the reached one, and the edge is `none` because there is no asked attenuation to meet. The test asks for 300 dB with `--best` and expects `meets=true` and more than 100 dB reached. The GUI presenter gets a matching check box, enabled only while no job runs. Both front ends should share the same search, so the CLI and the presenter agree.

For a missed design, I keep the existing behaviour that matters for scripts: status 4 and the tap files still written. The scenario is passband 100000, stopband 110000, ripple 0.1 and 90 dB. The PFIR file should still hold 63 taps, and the proposed edge must lie above 110000 Hz. The wording also needs fixing. The message should speak of "полосы заграждения" and never "задерживания". The presenter memo gets the same term, probably because the two terms currently appear side by side.

The edge cases are the limits that are valid but unreachable. Zero ripple may make any search for "reachable attenuation" run without end or divide badly. An attenuation of 1e308 is finite and positive, so it is not wrong usage. Yet printing it with fixed-point formatting would spill hundreds of digits into the message. Both cases must still give a design with status 4, a CFIR of 21 taps, and a message under 1000 characters. Negative attenuation and negative alias rejection, on the other hand, are wrong usage. They get status 2, checked before anything is written, so no taps file appears.

Letting the design spend its ripple budget to gain attenuation has a side effect elsewhere. The pass band on the response plot no longer sits at exactly 0 dB. The presenter test asserting `y0 == 0` for the first blue segment has to loosen to allow the 1 dB ripple, which is at most row 2.

The new CLI test should pin down several things. For `--best` it checks the status, `meets`, the reached and reachable figures being equal, and the edge being `none`. For the missed case it checks status 4 with the files present, both numbers present, an edge above the asked stop band, and the correct term. The two unreachable-limit runs should still write files and keep the message short. The JSON run should contain both keys, with `null` for the edge. Finally, each negative option should be refused without writing anything. I use a separate scratch folder for that last part so earlier outputs cannot mask a stray write.